After a send, the sender's clean-up always deletes the shared locks log. FREE reaches the receiving daemon before this. If the daemon has already taken the line back and written its new log, the sender deletes that log. Every later send then finds the line locked. The sender should delete the log only when it still holds the sender's own claim.

Today cleanFiles unlinks ctx.locksPath whenever the path is set. That follows the hand-over rule that the sender removes the log at its end. The rule assumes the log is still the sender's, but FREE goes out before the clean-up. The daemon can take the line back in that gap and start a new log, and the sender then deletes it. I want the sender to decide from the log's content. This file already has readFrom, lastRecord and recordPid, so I'll add two helpers. readSharedLog opens the log, reads it all, closes it, and gives an empty string if the open fails. sharedLogEndsWithOwnClaim is true only when the pid is positive and the last record's PROCID equals it. Checking just the last record is the point: an earlier claim followed by the daemon's record is no longer ours.

The clean-up in the other file calls these two helpers, and the test fixture needs ctx.pid set plus a locks file ending in this run's claim. The tests should cover a few cases. Our claim last should give true. The pattern to pin down is a different pid, the daemon's record after our claim, only the daemon's record, an empty log, and pid 0, all of which give false. A clean-up test should show the daemon's new log being kept while our own claim is still removed.